The month calendar widget queries the database itself while it draws. For every day it loads that day's calendar entry, and when a staff number is passed it also loads that member's requests for the day. Both the calendar screen and the request screen therefore tie the widget to the store, which means one or two lookups per day on every redraw. The widget should only draw month data it is handed: the holidays list, the colours and the light magenta for requested days must look exactly as they do now.

Today DrawMonthCalendar takes a Database, a first day and a staff number. It walks from firstDay to the end of that month. For each day it calls ReadCalendarDay, which loads CalendarDay by the date text. That call also appends the holidays list line, meaning the day number right-justified to two characters, a space and the remark. It then returns Holiday or WorkingDay from holidayFlag. When staffNo is not empty it calls HasRequestOnDay, which runs ShiftRequest::loadForStaff for that single date. Drawing and data access are mixed together, and the widget header has to know about Database.

I want the widget to take a plain vector of MonthDay values and draw nothing but what it is given. Each value carries a date, a CalendarMark, a remark and a requested flag. ReadMonthDays in store/month_days.h builds that vector from the database, the first day and the staff number, so the store layer owns the queries. I am not keeping a Database overload that wraps the new one. Both callers, CalendarScreen::draw and RequestScreen::drawMonth, are easy to change to call ReadMonthDays inline, and the old helpers ReadCalendarDay and HasRequestOnDay lose their purpose. The DayStatus enum goes with them, since CalendarMark replaces it. The store and text-value includes leave the widget source.

The behaviour has to match what the screens show now. A holiday line is written only for registered days, which here means a mark other than Ordinary, and the remark goes into it unchanged. The colours are red, blue or black by mark, and requested overrides all of them with magenta. The holidays list is still cleared first when it is given, and a null list skips both steps. The column still comes from dayOfWeek() % 7 and the row still moves forward after column 6. One difference is that the widget now trusts the vector to hold one month in order. Before, it stepped through the month itself, so ReadMonthDays has to produce the same sequence.

The existing MonthCalendarTest can keep its assertions and only needs its draw helper to build the days through ReadMonthDays. That way it still covers holiday and working-day colours, the holiday list text, and magenta for a staff member's requested day together with its absence when no staff number is given. Other callers of the removed functions still need a look.